The viewer tests stop at synthetic documents, so nothing checks what a user actually sees when a real file is opened through the real rendering engine. A regression in how a PDF or image is opened could go unnoticed. For example, the wrong canvas background, a wrong page-count label, or page, layer and cross-reference commands enabled when they should not be. I want coverage that opens each kind of fixture file through the real engine and confirms these visible outcomes, and confirms that no error message box appears.

The existing tests in this file end with a screenshot test that checks page fitting, centring, toolbar, scroll bars and grip. They do not pin down per-format behaviour when a real file goes through `LoadImage`. The fixture helpers in `docfixtures` can already write a multi-page PDF, a PNG, a PDF with optional content layers and a PDF that uses Helvetica. So I can exercise the real engine cheaply instead of faking document state.

I want one table-driven test rather than four near-identical ones, because the assertions are the same and only the expectations differ. Each case gives a file name, a writer, the expected `Viewer->BackColor()`, the "of N" text in `txtTotPages`, and whether NextPage, Layers and Xrefs are enabled. For the background, I expect white for PDFs and 0 for the PNG, so images probably sit on a dark canvas. PrevPage should always be disabled on page 1. Only the two-page PDF should enable NextPage. Layers should light up only for the layered fixture, and Xrefs only for the Helvetica one, which presumably has font references the viewer exposes. `SCOPED_TRACE` with the case name keeps failures readable.

Each case needs a fresh `ViewerCtrl` with language strings and a fixed twips geometry, as the other tests do, so state does not leak between files. I assert that `LoadImage` returns 1 before touching views. One `FakeForms` spans the loop so that, at the end, an empty `msgBox.calls` proves no file caused an error dialog. The files live in a `QTemporaryDir` so nothing is left behind. I put this in its own anonymous namespace after the screenshot tests.